The report writer's test, the report writer and renderer sources, and the test helpers don't follow the project's formatting conventions. Access specifiers sit at column zero, pointer and reference markers hug the type, and several lines run past the column limit. The code should be reformatted to match the house style so the formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

The test for ReportWriter currently writes "private slots:" flush left, binds "&" and "*" to the type, as in "const QString& target" and "const char* why", and has a few statements, such as the mknod call and the ReportWriter construction, that overrun the line limit. The same habits appear in the writer's header and source, in BandedRenderer's header, and in the program-folder test helpers. The style wanted indents access specifiers by two spaces, attaches pointer and reference markers to the name, and wraps long expressions at an operator or after an assignment. That is what running the formatter with the project's settings produces, so I apply it as the formatter would rather than tidying by hand.

Nothing semantic moves. The device check, the list of targets, the failure-text checks, and the trailing-period assertion all stay exactly as they are. The writer's chop of a trailing period is untouched too, not even rewrapped. The risk is a typo slipping in while lines are reflowed, so the existing test run is the check: it should pass exactly as before. No new test is needed.